The INI document class can only be queried and written with wide strings. Callers that hold 8-bit ANSI text cannot list section names, read strings or integers, or set values without converting by hand. These callers need 8-bit forms of those operations, and that includes a list of 8-bit section names they can search without regard to case.

Today the string-array header holds a single array class, a growable array of CStringW built on BX_Array. It adds FindNoCase, which returns the first index from nStart on whose string equals the text without regard to case, and -1 when there is none or when nStart lies outside the array. The INI class is getting 8-bit overloads, and the one that returns section names needs a container of CStringA. Reusing the wide array would make 8-bit callers convert every element back. So I am adding a sibling class, BX_StringArrayA, derived from BX_Array<CStringA>. Its FindNoCase has the same contract, and the comparison is _stricmp on the ANSI code page. I am also updating the header's opening comment, which now describes more than one array.

The implementation file needs the matching FindNoCase. It keeps the same bounds check, so a negative nStart or one at or past the size returns -1. The INI header forward-declares both array types, and its source includes this header. Tests should check a case-insensitive match, the first-match-wins rule, and out-of-range starts.